Each of our top-level windows (the main form, the help form and the shift-work window) repeats the same window-class setup and the same way of finding its object from the window handle. Each copy can drift from the others, so this should live in one shared place that every form uses.

Today TForm1, TForm2 and ShiftWork each fill a WNDCLASSEXW by hand. Each sets the button-face brush, the arrow cursor and its own class name and procedure. TForm1 loads icon resource 1, TForm2 loads icon 2, and ShiftWork loads no icon. Each Procedure also stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and reads it back. I'll add one registration helper in this file that takes the name, the procedure and an icon number, where 0 means no icon. That covers ShiftWork without needing a second helper. For the cursor I pass MAKEINTRESOURCEW(32512), the value of IDC_ARROW, so the call is plainly the wide version.

The lookup goes into a template FormOf in the header, because each caller needs its own pointer type. It returns null for messages that arrive before WM_NCCREATE. TForm1 must still set window_ itself on WM_NCCREATE and keep its DefWindowProcW fallback when there is no form. TForm2 and ShiftWork get the same pointer as before, so how they handle a null pointer does not change. A test should check that each form's icon, cursor and background come out unchanged.